The knowledge of what a page picture format is lives in two places. The exporter keeps the table of format names (which are also the file extensions) and builds each page's file name. The saver separately maps a format to the routine that writes it. Adding or changing a format means touching both files and keeping them in step. The PNG writer also keeps its pixel copy and its failure text in file-level buffers. I want the saver alone to know the formats by name, to name and write DIR/page-N.EXT itself, and to hand back the path it wrote. The `--format bmp|png` option should behave as before.

Today `save_page` takes a directory, a ready-made file name and a `PageFormat` enum. It picks `write_png` when the enum is PNG and `write_bmp` otherwise, and its failure line is "Couldn't write DIR/NAME: why". The exporter holds its own `FORMATS` table pairing "bmp" and "png" with enum values. It finds a name with `std::find_if` in `choose_format` and keeps `PAGE_NAME_SIZE` to build "page-N.ext". `write_png` fills a static `rgb_picture` array sized for the screen. When libpng fails with errno unset, it copies `image.message` into a static 128-byte `png_reason`.

The split is the real problem: the name, the extension and the writer of a format belong together but sit in two files joined by an enum. I could keep the enum and add a switch, but that keeps the two tables. Instead I move the table into the saver. Each entry pairs a name with its `FileFiller` writer, and a name lookup returns a pointer or nullptr. The header only forward-declares `PageFormat`, so the exporter can hold a pointer without knowing what is inside. `save_page` then takes the page number and the format, builds "page-%d.%s" into a 32-byte buffer, and writes "dir/name" into a caller's `char (&)[PATH_BYTES]`. It reports the failure against that path. The exporter already keeps a `written[PAGE_COUNT][PATH_BYTES]` array, which probably receives these paths.

For the static buffers, the pixel copy becomes a local `std::vector`. I compute its size in `std::size_t` so the multiplication does not happen in `int`. The libpng message goes through `failure("%s", ...)` from report.h, and errno's reason still wins when it is set. One allocation per page is negligible.

Edge cases: the lookup uses `strcmp`, so it is case-sensitive, and "PNG" is unknown, as before. The exporter's default becomes `page_format("bmp")` in a member initializer. That relies on `FORMATS` being constexpr and so constant-initialized before any dynamic initialization. Both `snprintf` calls truncate rather than overflow: a long DIR cuts the path short, and the path is filled even when writing fails. An unknown name must be checked for nullptr by the caller. In the exporter I drop `choose_format`, the varargs `usage_problem`, `PAGE_NAME_SIZE`, and the includes that no longer serve. save.h now needs constants.h for `PATH_BYTES`.

A test should pin down several things. "bmp" and "png" must resolve and anything else, including other case, must give nullptr. Saving page 3 as png must create DIR/page-3.png and return exactly that path. A failure must read "Couldn't write DIR/page-N.EXT: reason". `--format` with an unknown value must still give the usage failure naming the value. The PNG pixels should match the screen as before.